Several test files repeat the same helpers: the screen-reader press that waits for the delayed click, the collection of result-line texts, the check for the Easter result window, and a local write alias. This duplication lets the copies drift apart. Each helper should be defined once in the shared test support and reused everywhere.

In this test, the `press` lambda handles the screen-reader route by hand. It verifies `ScreenReaderAction` on the button with the press action and then does `QTRY_VERIFY(!form->button->isDown())`, because a press clicks 100 ms later, as animateClick does. Another test file has a local `Act` helper that does exactly the same thing. I am moving that logic into the shared platform_testing header as `ScreenReaderActionDone`, which waits only when the control is a QAbstractButton. That way every caller waits for the click the same way.

Here I swap the using-declaration so the file names the new helper. The screen-reader branch then becomes one call, and the braces are no longer needed. One thing to watch: a QVERIFY failure inside a void helper returns only from the helper, not from the lambda or the test. The caller therefore probably wants a QTest::currentTestFailed check afterwards. The behaviour the test pins down stays the same: the press completes, the button is no longer down, and then the modal answerer's count is checked.